Several test files each carry their own private copy of the zlib helpers that compress a JSON record and inflate a posted request body. The copies have already drifted: one inflate helper reports failure with a "<damaged>" marker, while the others silently return whatever uncompress left. The tests should share one implementation of these helpers so they stay consistent and can be fixed in one place.

In this test file, a local `inflated` helper allocates a 1 << 20 byte buffer, calls uncompress, ignores its return code and truncates to the reported size. The tests use it to check that `/unified/` request bodies contain the expected configs, sentences and session. `record` is similar but kept local: it also calls compress and then appends the three separator bytes. The same `inflated` is copied into the check-task tests, and `deflated` is copied into the answer reader and check-task tests. The request body test has its own variant that returns "<damaged>" when uncompress does not return Z_OK. I want a single `ZlibBytes` namespace in a shared header, with `deflated` and `inflated`, so that every test calls the same code.

Here I include "zlibbytes.h", delete the local `inflated`, and qualify its two call sites. I leave `record` alone, because it builds its own framing. The other test files need the same treatment, and the shared header has to be reachable by each test target. Which error behaviour the shared `inflated` has decides whether a failure shows up as a clear mismatch or as a silent truncation, so that needs a deliberate choice. The existing assertions on `contains` and on exact equality should keep passing unchanged. That does not prove the shared helper round-trips the same bytes the local copies did, since the `contains` checks only match substrings and no assertion exercises a failed uncompress.